After a statement with no rows, exec() drains the remaining results itself, duplicating the drain that already runs after the last row of a query. The two copies can drift apart. Errors the server sends after a count or after the last row should be handled the same way, through one path.

Today exec() stores m_rowsAffected, or 0 on SQL_NO_DATA. It then loops on SQLMoreResults until SQL_NO_DATA. On any non-success code it builds a DbError with failure(SQL_HANDLE_STMT, h), calls finish() and throws. On normal exit it calls finish(). readEnd() already walks SQLMoreResults on the same handle from stmtOf(m_stmt) for errors that trail a result set. The cleanest fix is to have exec() call readEnd() and widen its comment to cover the count case. Adding a shared helper would only leave three places where there are now two.

Before relying on it, I still need to check that readEnd() matches exec's contract: it must stop only on SQL_NO_DATA, report failures through failure() for the statement handle, and call finish() on both the error path and the normal path. If it differs, for example in how it treats SQL_SUCCESS_WITH_INFO or by skipping finish(), exec's behaviour shifts. Tests should cover a statement whose server error arrives after its row count, checking that exec() throws that error and the statement is finished afterwards. They should also cover a plain update, checking that m_rowsAffected is correct and no exception is raised.